The site-permissions test, named for checking that engine prompts name the site and what is at stake, also pins the full wording of the proxy login and crash prompts and a certificate lifetime phrase. Copy edits break it for reasons outside its purpose. It should check only what its name says.

Today TheQuestionsNameTheSiteAndWhatIsAtStake covers three kinds of check. It confirms the permission prompt contains "use your camera and microphone". It confirms the certificate prompt contains "a.test cannot be verified:" followed by the reason. It then compares EnginePrompts::login and both forms of EnginePrompts::crashed against complete sentences, and it looks for "until Corvane closes" in the certificate text. Those full-sentence comparisons test how the prompts are phrased, not whether they carry the site and the stake. Any rewording of the login or crash messages fails this test, even though the test's name has nothing to say about them.

I'll keep the permission and certificate substring checks, since they pin the host and the reason. I'll drop the exact-text login and crash assertions and the lifetime phrase. If that wording needs its own guarantee, it probably belongs in a separate, plainly named test. I still need to check whether one already exists. The rest of the test stays as it is.